The code that finds a process's children is tied to the real /proc. It cannot be pointed at a prepared folder, so its parsing and its handling of odd entries cannot be tested. Those odd entries include a process that ends between the listing and the read, an empty or unreadable status, non-numeric names, and program names holding ") ". I want the same lookup to work over any folder laid out like /proc, skipping entries it cannot read. The existing call on the real /proc should keep working unchanged.

Today `children_of` opens /proc itself and walks it with `sys::FolderReader`. For each all-digit name it builds a fresh "/proc/<name>/stat" path and slurps it through an `std::ifstream`. It parses the fields after the last ')' and keeps the pid when the ppid matches. The hardcoded path is the problem: the listing comes from an open descriptor, but each read goes back through a rebuilt absolute path. So there is no way to aim the whole lookup at a test folder. I'll split it. A new overload takes the parent and an already-open folder descriptor and does the work. The old one-argument form just opens /proc and delegates, returning an empty list if that fails.

Inside the loop I'll open "<name>/stat" relative to the folder with `sys::open_at` and read it with `sys::read_into` into one string reused across entries, sized to 1024 bytes. A failed open or a failed read means the process is gone or the entry is unusable, so I skip it. The parse then works on a `string_view` of the bytes actually read. The last-')' rule stays, because the program name can hold anything. With that, `<fstream>` and `<iterator>` are no longer needed. The header needs the new declaration, with a note that entries which cannot be read are passed over.

A test can now build a fake tree in a temp dir and needs no child process. It should pin these cases: a matching entry is found, and a different ppid is ignored. A name like "a) S 99 (b" must not be read as ppid 99. An empty stat, a stat that is a directory, a missing stat, "self" and "017x" must all be skipped.